When the copy tool rejects a malformed command line, it prints only a one-line error and exits with code 2. It should also tell the user where to find the help, so they can correct the invocation without guessing. Errors that are not about the command line itself should keep their single line.

Right now the `UsoIncorrecto` test loops over a table of bad invocations. For each one it expects exit code 2 and exactly one newline in `r.errores`. After the loop it checks that the destination `d` was never created. I am changing the program so that errors coming from the command line itself get a second line pointing to the help. The test has to follow that. In the table, the cases whose second argument is `archivo` probably fail for a reason tied to the file, not to how the line is written. So I tell the two groups apart with `argumentos[1] != archivo`: those cases expect two lines and the rest expect one.

I could split the table in two, or compare the full message text. Counting newlines keeps the test independent of wording and leaves the table as it is. The exit-code check and the `d` check stay unchanged. The code that prints these errors still needs a look, to make sure the hint is printed only on the command-line error path.